On New Year's Eve after Isha, the scheduler looks up tomorrow's prayers. Doing that goes through the normal day loading, which can renew the calendar's stored year early, before midnight. The next prayer should be read for the coming year without changing the stored file or the year in effect.

Right now AdhanScheduler::nextPrayer moves to the next day once today's times are over and fills m_nextDayTimes from m_loadDay. FrmMain wires that loader to CalendarYear::timesOf. timesOf works from the rows of the day's year. When the day falls in a new year, this probably renews the kept rows through something like keepRows. So an evening lookup on 31 December can rewrite the Kalendari table to the next year while it is still the old one. I don't want a separate flag on timesOf. I'd rather add a second, read-only path.

CalendarYear::timesAhead handles it. If no year is held yet, or the day is in m_year, or PerpetualStore is absent, it falls back to timesOf. Otherwise it takes the selected city's local rows for day.year() in memory, picks the matching day and month, and converts each time. Any slot with no matching row stays missingTime. The scheduler gets an optional look-ahead loader and uses it only for the next-day fetch, defaulting to m_loadDay. FrmMain has to set it. A test should ask for nextPrayer at 23:00 on 2026-12-31, expect 2027-01-01, and check that Viti still reads 2026.